The "decode audio file" dialog opens with only a WAV filter selected, so FLAC files stay hidden until the user switches filters. RF64 files, which the recording reader can also read, are never listed. The dialog should show every readable recording at once and still let the user narrow the list or see all files.

Today FileDecodeAudioFile_Action gives the QFileDialog two filters, App::instance().wavType.displayName first and "FLAC File (*.flac)" second. The first filter is what the dialog starts with, so a user looking for a FLAC recording sees nothing until they change the filter. RF64 has no filter at all, though I understand the reader handles it. I will put a combined "Sound Files (*.wav *.flac *.rf64)" filter in front so it becomes the default. I keep the WAV and FLAC filters after it and end with "All Files (*)" for files with unusual extensions. I considered changing the existing WAV display name instead, but it probably serves other dialogs, so I leave it alone. I also update the comment.

The RecordingWindowTest case that inspects the dialog has to expect the four filters in order. It should also check that selectedNameFilter() is the combined one, which pins down the default shown when the dialog opens.